The window's fixed size is worked out from the menu bar height in a clumsy way: the wrapped menu bar height for the client width is asked for twice in one long conditional. It should be asked for once and read clearly. The resulting window size must not change.

Right now the constructor builds a menuHeight from a conditional that calls menuBar()->heightForWidth(ClientWidth) once for the test and again for the value. If that result is not positive, it falls back to menuBar()->sizeHint().height(). Then it fixes the window at ClientWidth by ClientHeight plus that height. The double call does needless layout work and the wrapped conditional is awkward to follow. I'll keep the heightForWidth result in a local, wrapped, and do the fallback inline in the setFixedSize call. A helper function would be too much for one use.

The rule has to stay exactly "greater than zero". heightForWidth can return a negative value or zero when the menu bar gives no width-dependent height, and both must still fall back to the size hint. Nothing else in the constructor changes, including the focusChanged connection. A test should check that the fixed height still equals ClientHeight plus the menu bar height in both the wrapped and the fallback case.